A stop request on a query's context is only checked before a connection is taken and before a statement is sent. A long statement, such as a 20-second sleep, still runs to completion. A stop request should abort the statement in flight. PostgreSQL connections should stay usable afterwards.

Right now PgConn keeps the PGconn, a rewrite function, a broken flag and a counter. Its destructor just calls PQfinish. Once a statement is on the wire, nothing can interrupt it. The pool side probably gains a stop callback that calls a new Conn::Cancel from another thread. So the PostgreSQL backend needs a thread-safe way to do that. PQcancel with a PGcancel object is libpq's sanctioned cross-thread route. Calling something on the PGconn itself from another thread is not. I fetch the cancel object once, when the connection is built, with PQgetCancel. I keep it in a member and free it in the destructor before PQfinish.

PQgetCancel can return null, so both Cancel and the destructor check for that. PQcancel writes its message into an error buffer. I ignore the result: a failed cancel just means the statement runs on as before. The pool turns the resulting error into "context canceled". A test should run pg_sleep(20) with a stop after about 200 ms. It should expect a "context canceled: " error well under 5 seconds, then check that a following SELECT 1 on a one-connection pool succeeds.